An error that code catches and deliberately drops, such as an invalid mask pattern, is still remembered. It later turns up in an unrelated error report, even one from another run or thread. Dropped errors should leave no trace, and errors passed on through cleanup should still be reported intact.

In maskAccepted, an AppError with kErrInvalidPattern is caught and answered with an "invalid mask" message, and the function returns false. The caught error is probably still held in the error-tracking state behind the reports, so a later report can carry it. The fix at each swallow site is to call forgetCaughtError. Wrapping this inside the catch machinery would not work, because only the site knows whether it drops the error or passes it on.

In loadFolder, the catch-all runs showEmptyList and then uses a bare throw. Cleanup may catch and forget errors of its own and disturb what is remembered. So I take passedOnError before the cleanup and rethrow that with std::rethrow_exception. runLongCommand needs the same pattern, and the other sites that swallow errors need forgetCaughtError. A test should drop errors on several work threads over repeated runs, then raise one real failure, and expect exactly one report for it.